Several lines in the colour transform code run well past the project's line-length limit. The longest are the ColorTransformConcat signature and its one-line add lambda. The same is true across the rasteriser, fixed-point helpers and tests. These files should be reflowed to fit the limit so they read and diff cleanly, with no change in behaviour.

In this file, ColorTransformConcat does three things. It short-circuits when outer.flags is zero by copying inner. Otherwise it builds the result with two lambdas. The add lambda returns oAdd plus (oMul * iAdd) shifted right by 8, cast to int16_t. The mul lambda returns (oMul * iMul) shifted right by 8, cast the same way. Both the signature and the add lambda sit on single overlong lines. The fix is pure formatting. I wrap the signature after the inner parameter and align out with the open parenthesis. I give the add lambda a braced multi-line body and leave the shorter mul lambda on one line.

The declaration in the header gets the same wrap, so declaration and definition look alike. The other long lines in the raster, fixed-point and test files are handled in the same clang-format style. No arithmetic, casts or control flow may move, so nothing new needs testing. The existing tests should simply still pass.